The tablebase generator source has drifted from the project's formatting style, as have several neighbouring sources and a test. Some lines run far past the column limit, trailing comments in a block no longer line up, access specifiers sit at a different indent from the rest of the code, and a few switch cases cram two statements onto one line. Running the project's formatter would rewrite these spots, which adds noise to any unrelated edit. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future diffs show only real changes.

This work is pure layout. Nothing in the generator's logic needs to move: the attack tables, `attacked_by`, `piece_targets`, `generate`, `back_one`, `read_file` and the `Generator` passes all keep their tokens. I only change where lines break, how they indent and how comments align. Other sources change in the same way, including the index layout, the cache, the header with `TbCombination`, the search output code and the index test, so this is probably one formatter run over the whole tree and not hand edits to a single file.

Here is what the formatter objects to in this file. Several statements exceed the column limit. These are the `between_sq` fill loop in `init_attacks`, the promotion branch in `generate` that builds a four-field `Move`, the `stat` size check in `read_file`, the `Generator` constructor with its initialiser list, the first-pass progress `fprintf`, and the `memchr` scan loop over `conv_`. Each one gets wrapped, with continuation lines aligned under the opening parenthesis, or the initialiser list put on its own indented line. The `memchr` loop is the densest. Its header splits at the semicolons and the `memchr` arguments wrap inside, but the expression stays the same: it advances `q` to each byte equal to `value` and stops on `nullptr`.

In `attacked_by`, each `case` holds an `if ... return true;` followed by `break;` on one line. The formatter does not keep a case on one line when it holds an `if` statement, so each becomes a label with the `if` and the `break` on their own lines. This looks at odds with the index source, where single-statement cases like `LEAD_PAWN`, `PAWN` and `MAN` get pulled up onto their label line. But there the whole case is one assignment plus `break`, a shape the style allows on one line. I am not tuning either case by hand. I accept whatever the formatter produces for each.

The rest is cosmetic. The trailing comments on `kOpen`, `kNoConvert`, `kMaxWin` and `kMaxLossByte` line up to one column. In `back_one` the comments on the last two returns shift one column so they align with the comment on the first return. `public:` and `private:` in `Generator` move to a two-space indent. The lambda parameter `const int (*dirs)[2]` loses the space before the parenthesis. None of this changes what the code means. The `(*dirs)[2]` spelling still declares a pointer to arrays of two ints.

The edge cases are about keeping the tokens the same. I need to make sure no wrap splits a string literal such as the `"%s: first pass %d%%\n"` format, and that no comment wraps into code. The comment on the first `back_one` branch stays on its line, because that line is still within the limit. Whether the formatter's configuration file itself needs adding or adjusting so that running it again gives no changes is something I still need to check in the tree. A check on formatting is only useful if the output is stable.

For testing, nothing new in behaviour needs pinning down. The existing suite, including the `TablebaseIndex` tests whose case table is being reflowed into two entries per line, should build and pass unchanged. Generated tablebase files should be byte-identical before and after. The useful check is that running the formatter over these files again leaves them untouched, and that comparing the compiled objects or the token streams shows no difference.